Several test files fail the project's lint rules. They depend on headers they never include themselves, put gtest before the system headers, and trip a few clang-tidy checks. They should include what they use, use one include order, and lint clean, so that builds hold up when headers change.

This test file includes gtest first, then the POSIX signal and resource headers and <algorithm>, and then the project headers. It uses std::filesystem, std::string, std::vector, std::size_t, initializer lists, iterators and std::move, and it uses the plugin, console, game and Kismet map types. All of these probably reach it only because PluginHarness.h or GhostFileHelpers.h happen to pull them in. An include-what-you-use style check flags that. The file breaks if those helpers ever slim down their includes.

I will list each standard header the file uses directly, then gtest, then the project headers, in the same order as the other test files I'm touching. I still need to confirm each header is actually used here. <signal.h> stays as a POSIX header because SIGXFSZ comes from it. A NOLINTNEXTLINE for modernize-deprecated-headers, rather than switching to <csignal>, says why it is kept. A test build with the lint checks on should pass with no new warnings.